Reading a whole file into memory is a general need, but today that helper lives in the robot's topics code, so other parts of the project cannot use it without pulling in topic parsing. It should be available as a shared, general-purpose facility.

Right now topics.cc defines ReadWholeFile. It opens the path in binary mode and gives nothing when the open fails. Otherwise it streams rdbuf into an ostringstream and gives nothing if the stream goes bad. topics.h declares it next to ParseTopics. Nothing about it is specific to topics, and the robot's main program reads files too. So it belongs in a common base-level header, which I'm calling base/whole_file.h. I'm moving it rather than copying it, so there's a single definition to maintain.

Once it's gone from topics.cc, that file no longer needs fstream or sstream, so I drop those includes. The declaration also comes out of topics.h. Every caller then has to include the new header. Callers that named it through quibo::robot probably need a look, since it won't live in that namespace anymore. Main now uses namespace quibo as well as quibo::robot. The behaviour shouldn't change: an unreadable file and a read error still give nothing. A test should pin down both of those and a byte-exact read of binary content.